The table-driven test that checks the command line rejects bad choices and usage with the right exit status and message is heavier than it needs to be. It declares a one-off anonymous struct just to hold each case's arguments, status and expected text. I want that test tidier and easier to read, with the same cases and the same checks.

Right now `WrongChoicesAndUsageAreRefusedWithStatusTwo` builds its cases as an array of an unnamed const struct. The struct has three fields: `args`, `status` and `says`. The loop then reads each one as `c.args`, `c.status` and `c.says` and passes them to `failedSaying(runCli(...))`, streaming `args.back()` on failure. The struct exists only to name three values, and that costs five lines before the cases even start. It is the same sort of clutter as the two-step `argv` setup in `runCommand` and the list of parts in the translation test, which I am simplifying alongside this.

I'll make the array a `std::tuple` of vector, int and `const char*`. A trailing comment gives the field order: arguments, status, message. The loop unpacks each entry with a structured binding into `args`, `status` and `says`, so the body keeps the same readable names. I also need to include `<tuple>`. With this approach every case entry can stay exactly as written, since brace initialisation works the same for the tuple as it did for the struct. Cases like `{{"--version"}, 0, ""}` still have to convert their inner braces to the vector, so I'll check that they compile. The test should keep asserting the same statuses and substrings.